The test for damaged ROM images only checks that each board runs its setup, frames, pictures and sound without reading or writing out of bounds and without hanging. It does not check what comes out. A damaged image could leave parts of the picture undrawn, or set game 11's music playing through a piece that holds nothing. The test should also confirm that every board still writes its whole picture area, and that game 11 with all-zero music data ends the piece at once with silence.

Today the test calls board.sound three times and throws away what each call returns. The only things it catches are sanitizer faults and hangs. I want to keep the result of the third call, sound(3000, 3). For game 11 with the all-zeros kind (kind == 2), the music data holds a 0 where the piece starts, so the piece should end there. I'll check that tevraSarpView().lastcmd is 3 and that all 3000 samples are zero. That means including board_state.h for the view, and algorithm for std::count and std::fill.

To prove the picture is fully drawn, comparing against a reference image isn't possible, because the image is noise or constant. Instead I fill the surface with 0x00, draw, and keep a copy. Then I fill it with 0xFF, draw again, and compare the two copies over gameArea(game), stepping by kSurfacePitch. A pixel that differs between the two was left alone by the board, so the expected count of such pixels is zero. This holds however the board handles the bad data. Pixels outside the game's width and height are left out on purpose, since a board may not own the padding or the rest of the surface. Both draws happen after the frames have already run, so the state is the same for each. The captured stdout is still flushed at the end as before.